The umbrella header has a "math/geometry2" section heading with no includes under it, so including the umbrella header does not bring in the 2D/3D geometry primitives. Users have to include each geometry header by hand. The umbrella header should expose them like the other math sections.

The umbrella header lists includes in commented sections. The section above this one pulls in types such as mvlVector4.h. The "math/geometry2" section is only a comment, and the "animation" section comes right after it. Anyone who relies on the umbrella header therefore gets no box, circle, polygon, plane, ray, segment, triangle or volume types. Those headers probably already exist under mvlCore/math/geometry2, though I still need to check that every name matches a real file. Some of them, such as mvlGeometry3.h, mvlPlane3.h, mvlRay3.h and the 3D segment and triangle headers, are 3D despite the folder name.

I include every header in the folder, in alphabetical order, so the section matches how the others are written. I don't pick a subset, because users expect the umbrella header to be complete. Since headers such as mvlGeometry2.h probably depend on the primitive headers, I need to check that each one has include guards and includes what it needs, so the order doesn't matter. I am leaving the animation section alone. A test should be a translation unit that includes only the umbrella header and uses one 2D and one 3D geometry type, and it should compile cleanly.